The copy/move panel in the search window starts from poor defaults. For a copy it proposes the file's own path, so accepting it collides with the original. When no folder has been chosen, the default folder is the program's install folder, where user files do not belong, and that folder then gets saved as if the user had picked it. Paths that use forward slashes are split wrongly. After a copy or a removal, the totals line keeps the old counts. Copying should propose a free name, fall back sensibly, and keep the totals current.

Today `openPanel` fills `txtNewNameX` with the selected path. It reads CheckWarning3 with `windowsOf(m_appFolder)` as the default and writes that value straight back. It calls `chkDefaultDirectory_Click` only when the box is ticked. The click handler then uses the selected path unchanged, or it joins the default folder to whatever follows the last backslash. So a copy with the box unticked proposes the source itself. A copy into a folder that already holds the name proposes an existing file. A path written with '/' is not split at all. The program folder also gets stored the first time the panel opens, and `writeCopySettings` saves `txtDefaultDirectoryX` unconditionally. That means a fallback would harden into a setting.

For the name, I want one rule that the panel and the `orvx copy` command can share, so both arrive at the same proposal. That rule is `CopyProposal`, which takes a candidate path and a predicate saying whether a name is taken. In the panel the predicate is `QFileInfo::exists` on `QFile::decodeName(nativeOf(candidate))`. The command-line tool passes its own drive-mapped existence check. I apply the rule only when `m_moving` is false. A move keeps the plain proposal, because moving a file onto its own name or into a folder is a different question, and the overwrite warning already covers it. `chkDefaultDirectory_Click` now always ends by setting the proposal, so `openPanel` can call it unconditionally instead of setting the text itself. The cursor is placed at the end afterwards.

Splitting the name off now goes through `FolderOfShownPath`, rather than a search for the last backslash. When the default folder lacks a trailing separator, I add '/' if the folder starts with '/', and '\\' otherwise. A folder that already ends in either separator is left alone.

For the folder, a stored value counts as chosen only if it is non-empty and differs from the program folder. I compare with and without the trailing backslash, because older settings may hold either form. If it is not chosen, `m_proposedFolder` becomes the selected file's folder, the text box shows it, and nothing is stored. `writeCopySettings` then saves the box only when there is no proposed folder or the user has changed the text. That way the file's own folder is never recorded as a preference, while a real edit still is. One edge needs care: if the user types exactly the proposed folder, it is not saved. That is acceptable, because the same folder would be proposed again anyway. CheckWarning1 and CheckWarning2 are still written back as before.

The totals are separate and small. `cmdCopyOK_Click` appends a row and `cmdOK_Click` empties one, and both re-sort without refreshing the count. I call `showTotals()` right after `sortRows` in each. The existence check in `chkDefaultDirectory_Click` needs the new `QFileInfo` include.

A test should pin down several things. A copy with the box unticked proposes a name beside the source that does not exist yet. A copy into a folder that already holds the name gets a free variant. A move keeps the plain name. A '/' folder without a trailing separator gets '/' appended. A stored program folder, with or without the trailing backslash, is treated as unchosen and is not written back. An edited folder is written back. The totals change after a copy and after `cmdOK_Click`. The CLI's one-argument copy should produce the same name as the panel for the same file.